The previews of the main-window settings dialog and the MDI style assistant each draw their own plain sample child window: a white box with a title bar and lines. I want both to show one shared, more realistic data window, so the two previews look the same and look like the real application.

At present TCCFRMConfMenuLevel0Ext::Changed draws two sample windows with a local DrawSampleWindow when chkMDI is checked. TccFRMAsistenteMDI::SamplePicture has its own DrawWindow, which has a different title-bar height and line spacing. Both fill white and stroke some rules. This duplication is why the previews disagree with each other. The fix is to give the shared TAppImages a prepared child-window picture of 360×250, with a title bar, field row and grid, plus a method that paints it into any rectangle with smooth scaling. Both previews then call that method, and the local helpers go away. Keeping the picture in TAppImages also means it sits beside the other application pictures and can be replaced the same way.

The existing preview test compares the pixel at (100, 200) with plain white, which will no longer hold. The first sample rect starts at (40, 90) and is exactly 360×250, so it draws at native size. The expected colour is therefore the grid image's pixel at inSample minus (40, 90). The test should check that this colour is absent before MDI is turned on and present after.